A kitchen ticket that the spooler already took can be lost track of. If the program restarts, or the done report goes missing, there is no way to ask what became of that job. The ticket may then be printed again as a duplicate, or never be confirmed.

Printing also runs under a single time limit, which can cancel a job whose bytes may already be on their way. The kitchen loop needs to learn a job's spooler id as it starts, ask later about that job, and list the installed printers without blocking the event loop.

This header exposes coroutine wrappers that run Printers calls on the blocking pool: spool_raw, spool_raw_printed and queue_ready. spool_raw_printed takes one millisecond limit and gives no way to learn the spooler's job id. Printers now uses FollowLimits, with separate waiting and sending bounds, and a SpoolJobStarted callback that runs before any byte goes out. It also adds job_printed, which follows an earlier job, and installed_printers. So the wrapper signature must change, and two new wrappers are needed.

I include platform/printers.hpp for FollowLimits and SpoolJobStarted, rather than forward-declaring them. SpoolJobStarted is a std::function alias, which cannot be forward-declared, and FollowLimits is passed by value. I give `started` a default of `{}` so callers that do not need the id stay simple. Every call site that passes a plain milliseconds value must move to FollowLimits; the kitchen loop probably needs a look. The callback runs on the pool thread, not the coroutine's, so callers must capture state that is safe to touch from there. Tests should check that `started` fires with the job id before the result is returned. They should also check that job_printed on the base Printers fails with its "cannot tell" message, and that installed_printers passes through the spooler's error.